When the device pages name a device in a message, they print its raw MAC field. That covers the "left unchanged" list, a failed address move, a refusal because an address is held or is a gateway, and a refused circle of moves. The table does not do this. For a field that is not really a MAC, such as a look-alike with a full-width digit or a word after a MAC, the table shows "not a MAC address", but the message shows the imitation as if it were a real MAC. Messages should name a device's MAC exactly as the table does, so a forged field can never pass for a real one.

Right now every message on this page that names a device builds the text by hand as IP, two spaces, name, two spaces, and the MAC in parentheses. The MAC comes straight from `macAddress()`. This happens in six places. The `addressMoveEnded` status note for a waiter whose holder failed. The `showLeftUnchanged` list. The `newAddressLine` helper for rows after the first. The held-address and circle refusals in `refuseHeldAddresses`. The device suffix in `refuseGatewayAddresses`. The table's MAC column does not print the field raw. It runs the field through a file-local `macColumnText` in the columns code. That function returns the field when `macOfField` finds a MAC in it, an empty string for a blank field, and text 353 otherwise. So the two views disagree exactly when the field is a forgery, and the message is the one that misleads.

The cause is that the table's rule is private to the columns file. The message code has nothing to call, so it uses the raw field. One option is to copy the three-way check into the page file, but then the two rules could drift apart again. The better fix is to move the rule onto `DeviceColumns` as a public static `macText(const DeviceInfo&)`. The title 39/190 column entry then calls it, and so do the messages. The header comment should describe all three outcomes, because both the tables and the messages will rely on it.

On the page side I will add one anonymous-namespace helper, `deviceLine`, that returns "ip  name  (mac)" with the MAC from `DeviceColumns::macText`. Each of the six sites then uses that helper. The arrow forms become "%1  ->  %2" around `deviceLine`. The held-address warning reduces its five placeholders to three. The gateway suffix becomes two spaces plus `deviceLine`. The text of every message stays the same for a device with a real MAC, so existing tests that compare message strings should still pass. The only visible difference is for fields that are not MACs.

Edge cases. An empty MAC field now shows as "()" with nothing inside, the same as before, because the raw field was empty anyway. A field with only whitespace used to print that whitespace and now prints nothing, which matches the table. A forged field now shows the translated text 353 inside the parentheses. The MAC-matching logic in `refuseHeldAddresses` and the duplicate handling are not touched. This change is only about how a device is displayed, not about how devices are identified.

Other call sites outside this file that print a MAC raw may exist. I would still need to grep for `macAddress()` next to `deviceNameText()` to be sure, but the pages named above are the ones this fix covers.

For the test, I want a fleet where one device's search answer claims a MAC built from "02:4B:00:00:00:0" followed by a full-width zero. I then pick an address change that cannot fit every device: static, starting at .5 with netmask 255.255.255.248, so only two hosts are available and the other three are reported as left unchanged. With a modal closer capturing the text, the test checks that one message shows that device's IP, "Camera 4", and text 353 in parentheses. It also checks that no captured text contains the look-alike string. That pins the exact line format and the absence of the forgery, through the same path a user would see.